When an update check fails, the error box quotes the server's HTTP reason phrase. The text should appear exactly as the server sent it. It should never be read as markup, and the box should never load a picture the phrase names. A test is needed to pin this down.

The update check builds the failure message from the server's reply and puts the reason phrase into the box's informative text. A message box guesses rich text when the text looks like it, so a reason phrase such as an img tag would be rendered instead of quoted. It could even pull in a local image. The fix probably belongs where the box is built: set the box to plain text rather than escaping the phrase. Escaping would leave any other rich-text parts of the message fragile. This matches the plain-text treatment the overlay names, tool tips and update-window links are getting.

The test runs a 500 response whose reason phrase is an img tag and routes the feed URL to it. It then starts a non-silent check and waits for it to finish. Three things need to hold. Exactly one box appears. That box is recorded by MessageBoxCloser as plain. Its informative text ends with "server replied: " followed by the phrase verbatim and then a full stop. Whether MessageBoxCloser already records the plain flag still needs checking.